The message box the panel shows, for example the "not connected" notice, is tested for its buttons, icon and owner, but not for how its text actually renders. A test should be able to confirm that the text's font has real glyphs for every character instead of boxes, and that the whole text fits its control. This needs the fallback font search to be usable on its own, outside the panel's font cache.

Today PanelFonts::font_for first tries the message font and the cached fallbacks. Then it walks kFallbackFaces inline: it builds each candidate with create_font(with_face(base_, face)), keeps the first one that has_glyphs accepts by pushing it into fallbacks_, and otherwise returns message_. That search is tied to the instance and its cache, so nothing else can ask "which face would render this text" without a PanelFonts. I move the loop into a free function, fallback_font(base, text), and declare it in the header next to has_glyphs. It returns the first matching face, or null when no face has every glyph. font_for then caches a non-null result and falls back to message_ on null, so its behaviour stays the same.

I am not rewriting font_for around a new helper method, because the point is to have a standalone, declared function that other code can reuse. On the test side, the dialog catcher reads WM_GETFONT from the message text control. It does this only when the box belongs to the current process, since a font handle means nothing across processes. It then records text_has_glyphs and text_fits, using DrawTextW with DT_CALCRECT against the control's client rect. The not-connected test should then expect both to be true.